The command-line tool opens cameras through its own session code, separate from the library session that applications use. Settings folders are chosen through a global setting, and a failed close, such as one that fails to save settings, goes unreported. The tool should open and close cameras the same way applications do, and report close failures.

Right now this header declares ControlSession. It opens a DeviceSession from the GlobalOptions, checks that the camera started, and opens the capture filter. Because of that, the header pulls in tools/command.h and tools/device_session.h, so anything that only wants to look up a property or send a get or set drags in the whole tool-side session. Since DeviceSession is giving way to library::CameraSession, with the settings-instance lookup moving under library, I am moving ControlSession out of this header. Its Open definition leaves the matching source file. The header keeps only the property lookup, value parsing, GetControl, SetControl and DescribeFailure, and the opening comment now points at ControlSession by name.

With device_session.h gone, the header probably lost a transitive include of core/camera_device.h, so I include it directly. It also no longer needs <memory>. Every file that used ControlSession or DeviceSession through this header needs its includes checked. RunInfo now chooses a camera, opens a library::CameraSession, and reports a failed Close instead of silently resetting the session. The settings-instance test should pin down serial-number lookup through library::FindSettingsInstance, and the "not attached" error when only vendor and product are given.